The plots (spectra, analyser histogram, and decay analysis data and residual plots) hard-code their colours: black frame and cursor, white background, fixed trace colours and the sky-blue and yellow range bands. Nothing can recolour them, for example for a dark theme or for colour-blind users. Callers should be able to pass one colour scheme to every plot, and existing callers should keep today's look unchanged.

Today DrawSpectra sets Colours::Black for the pen and Colours::White for the brush, draws the frame, and then draws the solvent trace in Colours::Green, the solute in Blue and the fluorescence in Red. It resets the pen to Black for the cursor line. The analyser's ClearPlot, DrawColumn and DrawHistogram hard-code the same kind of colours, and the decay plots keep their own two band colours in DecayPlotColours. No caller can change any of it. I want one PlotColours struct whose default members hold today's values: Frame, Background, Cursor, Solvent, Solute, Fluorescence, Prompt, Decay, Fit, BackgroundRange and DecayRange. Each draw function then takes a const PlotColours&. I prefer this to a separate colour parameter per trace, which would spread quickly. It also means DecayPlotColours can go away, and its values move into the struct defaults.

Frame and Cursor both start as black but play different roles, so I keep them as separate fields. A theme may want them to differ. The header declarations get `= {}` defaults so existing call sites still compile and draw as before. The comments that name specific colours need rewording. Tests that used DecayPlotColours should now read the values from PlotColours{}. A test should check that the defaults reproduce the old pixels exactly. It should also check that a custom scheme really reaches the frame, the background, each trace and the cursor line.